When reading a capture split across several files, the reader can step to a successor file that belongs to another tape's capture. If that file opens with the accepted first frame of a new recording, the run starts following that recording, though none of the run's frames were there. A new recording should only be picked up on the tape the current capture file has been showing.

Today `take_recording_of` classifies a frame from a foreign recording against `d.foreign_previous`. It switches `d.recording_tag` to that recording whenever the frame is `FRAME0_ACCEPTED`, is in file index 1, and its computed and stored sums match. Nothing ties that switch to the capture file actually holding our data. Successor names come from a digit rule, and it can land on an unrelated capture (say out9 wrapping back to out0, or a widened counter). That file's first frame then looks like a legitimate start of a new recording.

The smallest guard is to require `d.capture.used > 0`. That means the current capture file has already shown frames of this run, so a recording beginning there is really on the same tape. I keep the classification path unchanged, so foreign frames are still tracked. Tests should cover successor naming that widens past four digits, names without padding, and a set with no next file. In each case the input should end cleanly instead of looping or adopting the wrong recording.